When std::cout is redirected through the watched-output buffer and goes to a terminal, lines no longer appear as they are printed. They wait until an explicit flush or until 64 KiB pile up. Interactive users should see each line as soon as it ends, as they did before the buffer was installed.

TWatchedOutput::vAppend takes the mutex, appends to _pending, and calls vWriteOut only when _pending reaches kMaxPending. Apart from that, output waits for the stream to flush. std::cerr flushes after every insertion, so it is fine. std::cout is not: text that ends with '\n' but has no std::endl sits in the buffer. The C library line-buffered stdout on a tty, and this buffer took that behaviour away. I could flush on every newline unconditionally, but that would cost pipes and files their batching. So I decide once, in the constructor, by storing isatty(fd) == 1 in a new _line_buffered member.

In vAppend, while holding the lock, I write out whenever _line_buffered is set and the chunk just appended (s, n) contains a newline. I check that chunk with memchr and do not rescan all of _pending, because any earlier newline would already have caused a write. This needs <cstring>, and the class comment should describe the new trigger. A test should check that a non-tty fd still buffers until a flush or 64 KiB, and that a tty fd writes at each '\n'. A tty is probably easiest to get in a test from a pseudo-terminal.